On high-DPI screens, where the canvas backing image holds more device pixels than logical pixels, the scrolling reading box goes wrong. Each scroll step moves the wrong band of rows, and it moves them by the wrong distance. The white strip uncovered at the bottom is filled in the wrong place. The scroll geometry is worked out from the image's raw pixel size and not from the window's logical size. The text then tears or leaves stale rows. Scrolling should look the same at any display scale as it does at a scale of 1.

At present `ScrollTextBox::ScrollLine` builds its scroll rectangle from `image.size()`. It places the uncovered bottom strip using `image.height()` and `image.width()`. `scrollImageUp` and `fillWhite` then clip that rectangle against `image.rect()` and move or blank raw rows. The rest of the code works in logical units: Offset, Margin, the line height from the font, and the step `d`. On a canvas with a device pixel ratio above 1, the two systems disagree. The rectangle is too big in logical terms, and the row shift covers only a fraction of a line in device rows.

My fix is to keep logical coordinates everywhere above the two raw-memory helpers. The caller computes the rectangle and the strip from `logicalSize(image)`, which matches how the text box and the other canvas users are being moved over. Inside `scrollImageUp` and `fillWhite` I convert the incoming rectangle with `devicePixels(image, rect)` before clipping to `image.rect()`. In `scrollImageUp` I also scale `d` by `canvasRatio(image.devicePixelRatio())`, so that memmove works on whole device rows. I don't make callers pass device pixels. That would spread ratio arithmetic into every caller, and fractional ratios would likely round differently in each place. The painter fallback in `fillWhite` for other image formats has to be handed the logical `rect`, because QPainter applies the image's ratio itself. Passing the converted rectangle would scale it twice.

The early-return checks in `scrollImageUp` now compare the scaled `d` with the device-row height of `r`. Since both sides carry the same factor, the result should match the logical comparison. A test should make an RGB32 image with a device pixel ratio of 2, scroll a marked rectangle by a logical `d`, and check that the content lands exactly 2·d device rows higher. It should also check that `fillWhite` whitens exactly the mapped device rectangle, on both the direct-write path and the painter path.